Our own deflate encoder can only compress one whole buffer in one call, on one thread. Filtering a large glyph page is already split across threads, but deflating it is not, so big pages still spend most of their time on one core. I want the encoder to compress an image in parts on separate threads and join them into a single valid zlib stream. Within a part, data should be able to arrive in pieces that can still match against earlier pieces. I also want a faster setting that trades a somewhat larger stream for speed.

Today the encoder's public entry is ZlibCompress(data, size, out). It writes the zlib header, runs one MatchFinder per 1 GiB segment with a fixed kMaxChain of 24 and a kLazyLength of 32, and appends the Adler-32. Nothing can be fed in increments, and a caller cannot produce only a run of deflate blocks that some other piece of output will wrap. The image side already cuts pages into bands and filters them on threads. To deflate those bands in parallel, I need a way to deflate each band independently and splice the results.

For the splice to produce a valid stream, three things must hold. Only one zlib header and one Adler-32 may appear, for all the data. Every part except the last must end on a byte boundary without setting the final bit, which is what an empty stored block gives, as a zlib sync flush does. The last part must close the stream with a final block. So the pieces become PutZlibHeader, a DeflateWriter per part with write(data, size, history) and end(final), and PutAdler32. Calling ZlibCompress once per band is not an option: each call would emit its own header, its own checksum and its own final block. A part does not reach back into the part before it. That keeps the threads independent, and with bands of several megabytes the lost matches at each seam cost little. Within a part, though, I want history: pieces fed in turn can copy from the bytes given before them, capped at kDeflateWindow. That probably lets a band be deflated as its rows are filtered, without waiting for the whole band to finish.

The effort setting becomes a DeflateEffort with kSmallest and kFastest. The chain depth becomes a MatchFinder constructor argument instead of a constant. ZlibCompress takes the effort with kSmallest as the default, so existing callers keep the current behaviour.

The edge cases I care about are empty parts. That includes an empty part in the middle, which still has to emit its byte-aligned empty stored block. It also includes an empty last part, which still has to emit a final block, and a stream with no data at all. Cuts at odd offsets matter too, because a cut can fall inside a run or inside a repeat the match finder is extending. A piece size of one byte per history step is not needed, but pieces much smaller than a window, two windows in size, and the whole part at once should all work.

In the tests, a helper Compressed gains an effort parameter so the existing round-trip over every kind of input checks kFastest as well. A new helper builds a stream from data, a list of cuts and a piece size. It writes the header, runs a writer per part in pieces with the part-local offset as history, and combines the per-part Adler-32s with adler32_combine. One test uses glyph page rows with cuts at 100000 twice (an empty part), 250001 and 500000, at piece sizes of 1000, 65536 and the whole input, for both efforts. It also covers the empty input and a one-byte input surrounded by empty parts.

Finally, history has to actually be used, not only tolerated. Twenty thousand random bytes given twice, as two pieces of one part, should compress to less than the noise size plus a twentieth. The same data cut into two parts should compress to more than twice the noise size minus a fiftieth, because a new part sees nothing before it.